The benchmark and test sources do not match the rest of the project's C++ style. Some open braces sit at the end of the line, some files indent by two spaces, long registration calls run past the line limit, and a few one-line constructs hide a nested loop after an `if`. These files should read like the rest of the code: the same brace placement, indentation, line width and comment alignment. Nothing about what the benchmarks measure, their names or their counters should change. Consistent layout keeps later diffs small and keeps reviews about content, not about spacing.

The BDD benchmark file reads a BLIF netlist into `NETWORK`, orders the inputs, builds every output cone with either `MORV_PKG` or, when `MORV_HAVE_BUDDY` is defined, `BUDDY_PKG`, and then sifts a few probe variables. All of that logic is fine. The problem is layout. Struct and function definitions open their brace on the declaration line, while the house style wants it on the next line. Trailing comments in `NETWORK` are padded to an alignment column that no longer fits the surrounding members. The four `benchmark::RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` calls are too long for the column limit. The sibling benchmark and test files have the same drift, and one of them also uses two-space indentation.

I want a purely mechanical reformat that follows the project's formatter rules. I don't want to hand-edit to taste. The rules I can infer are these. Definitions of types and free functions put their brace on its own line. Control statements and lambdas keep the brace on the same line, so `auto id = [&](...) {` in `read_blif` and the `for` loops stay as they are. Short member functions inside a struct body, such as `put`, `has` and `erase` in the hash-table adapters, stay on one line. Free functions whose body sits on a single line, such as `write_file` or the two incremental-refresh benchmarks, get expanded. A constructor with an empty body, like `MORV_PKG(int nodes, int cache) : mgr(...) {}`, stays on one line. Indentation is four spaces throughout.

One construct needs a careful look. In `read_blif` the line `if (t[0] == ".inputs") for (...) id(t[i]);` puts a whole loop after an unbraced `if`. Splitting it so the `for` sits indented on its own line makes the nesting visible without changing meaning. The next statement, `if (t[0] == ".latch") id(t[2]);`, stays outside that `if`, as it is now. The long registration calls break before `->Unit`, with a continuation indent. I have to make sure each one still sits inside its `#ifdef MORV_HAVE_BUDDY` block where one applies, and that the string names like `"build/" + n + "/morv"` are untouched, because the benchmark output is keyed on them.

The macro in the hash benchmark changes only in where its continuation backslashes sit. Each line of the macro but the last must still end in a backslash, or the second `BENCHMARK_TEMPLATE` line would drop out of the macro. The test runner's `EXPECT_FAILS_WITH` macro is re-indented the same way, so the same check applies there.

I considered fixing only the worst lines by hand. That would leave the files half-conforming, and the next formatter run would churn them again. Applying the formatter to every benchmark and test source in one go gives a single noisy change now and clean diffs afterwards. Other sources in the tree probably deserve the same treatment; they still need a look so the style is uniform everywhere.

Since nothing should change in behaviour, verification is about equivalence. Everything should build both with and without `MORV_HAVE_BUDDY`. The registered benchmark names and the `size_checksum` and similar counters should come out the same as before. The existing command-line tests should pass unchanged. A formatter dry-run over these files should then report no further edits, which pins down that the layout now matches the configuration.